Code that reads a name sheet and then fails or stops early has no single way to release the memory held by the 3 × 19 character cells. Each caller, such as a test fixture's teardown, writes its own loop over the lines. A shared, declared way to free every cell's block up to each line's end-of-line cell is wanted, so callers stay consistent and don't leak.

The header documents that ReconocerNombre frees the cells' blocks itself and leaves end-of-line cells as they are. A caller that never reaches it, or bails out first, has to do that cleanup by hand. The test fixture's TearDown does this today: for each line it walks up to CASILLAS_NOMBRE cells, stops at the first one whose filas is -1, and calls LiberarMatriz on each one before that. That stop-on-marker rule is easy to get wrong when copied. A new generator that builds sheets and reads names will need the same cleanup, so I'm declaring LiberarCeldas next to ReconocerNombre. It takes the same array type and has a comment stating the contract.

The contract is that each line is freed up to its end-of-line cell, and that cell stays untouched. Freed cells become empty cells, so a second call, or ReconocerNombre running afterwards, is harmless. A line with no end-of-line cell still stops at CASILLAS_NOMBRE. I'll add the name to the file's top summary, and the fixture's TearDown will call it instead of its own loop. A test should check that the end-of-line cell is unchanged, that the earlier cells come back empty, and that calling it twice is safe.